Each code editor tab currently carries its own copy of the file state: project node id, file path, size on disk, modified and needs-reparse flags, and whether it is a source file. The rules for opening, saving, reloading, renaming and closing a file therefore live in the window, mixed in with widget code. That makes them hard to test or reuse apart from the widgets. I want the tab to be only the views of one open document, with the file state and those rules kept in a separate, UI-free place that the window owns. The editor window tests should then keep passing.

Right now TCodeEditorTabData holds NodeId, FilePath, FileSize, Modified, NeedsReparse and IsCodeFile next to its widgets: the sheet, editor, minimap and completion pieces. TabOfNode scans tabs_ comparing tab->NodeId. SyncNodeFromTab, ShowTabFile, SourceNodeOf, PushLocation and the hover hook all read or write these fields on the tab. So the open/save/reload/rename/close behaviour is bound to the widget struct, and none of it can be exercised without building a tab.

My plan is to move that state into a TCodeDocument held by a TCodeDocuments collection, which the window owns as documents_. The tab keeps a non-owning Document pointer plus its views and ExecLine, since the execution line is a view concern. I could instead leave the fields on the tab and only pull the save logic into free functions. The header comment, though, can then frame the window as tabs over documents, and a document object gives the rules one owner that a test can drive directly. The window registers itself as a TCodeDocumentObserver so document events reach the views. It also sets beforeQuestion, which makes the tab of a document current before that document asks the user something, so the prompt is never about a hidden tab.

Lookups shift with this. TabOfNode becomes documents_.Find(nodeId) followed by a new TabOfDocument scan, and that only works if every tab's document is registered in documents_. CreateTab opens the document through documents_.Open with the node id, path, IsCodeFile and the load flag, so BuildEditorTab no longer needs load. Field reads turn into accessors such as NodeId(), FilePath(), FileSize(), IsCodeFile() and NeedsReparse(), and the write becomes SetNeedsReparse(true). The destructor has to remove the observer before tearing down tabs so that no callback reaches a half-destroyed window. I also need to check that Find returning null for an unknown node still makes TabOfNode return null. The tab loop in TabOfDocument should handle that, since no tab has a null Document, but that depends on CreateTab always setting Document.

Everything that touches the old fields has to change with it: the navigation setup, the input attachment on tabCreated, the tests, and probably other call sites in the window's files that I still need to look through. In this test file the only edits are mechanical, replacing tab->NodeId with tab->Document->NodeId() in the Ctrl+F history check, the back-to-a-removed-file test, the symbol filter jump and the ShowTab call in the hint test.

The tests should pin down that behaviour is unchanged. History entries still carry the node id the document reports. Going back to a removed file still logs "File not found" in 0xFF3030 and leaves the active tab on the second document. Switching tabs by node id still hides the hover. Together these confirm that TabOfNode and ShowTab resolve ids through the documents in the same way the old per-tab field did.